Closing the program from the window system (Alt+F4, the taskbar, a logout) does not behave like the exit image. Work in progress, such as the worker's network check, a network scan or a dial, keeps waiting. Message boxes can still pop up after the window has gone, and a forgotten box can keep the program running unseen. Every kind of close should end these waits at once, show the wait panel, and show no boxes except the close's own questions. Separately, "No modem was found" should close by itself when the modem is plugged back in, and the modem should then be brought up.

Today only OnExitClick shows the wait panel with text 106 and raises m_bClosing before it calls close(). closeEvent itself never raises the flag. A close from the window system therefore reaches OnCloseQuery with m_bClosing still false. Every wait that watches that flag keeps going: the worker's +COPS? check, a +COPS=? scan, a dial. When those actions later fail or time out, ShowMsgBox opens a box over a window that is already hidden. That is the cause. The closing flag belongs to the close itself, not to one button.

So closeEvent should raise the flag and show the wait panel whenever it is not already raised, and OnExitClick should just call close(). closeEvent can be entered again: a box shown during OnCloseQuery pumps events, and the window system may deliver a second close. A guard should ignore nested calls and calls after destruction. If the user answers No, the wait panel should go back to what it said before, if it was showing. Putting the flag in closeEvent keeps one path for every kind of close. Patching each caller would miss logouts and the taskbar.

Raising the flag early means ShowMsgBox has to stay quiet once closing has begun. Otherwise a cut-short wait reports its interruption as a failure. It should log the suppressed text and return the Esc answer: OK for type 0, No otherwise. The close still asks its own questions: the link-up question (129), the question while a dial runs (410), and the lost-SMS notice (385). Those need a separate entry point that bypasses the suppression; I'll call it CloseBox. Boxes that some action already left open also need handling. Before the window hides, each one should be answered as its Esc would answer it, so none of them keeps the program running unseen.

The "No modem was found" box has a related problem. It waits for an answer even after the modem is plugged back in, so the search cannot continue on its own. I want ShowMsgBox to accept an optional stillNeeded predicate that closes the box with its Esc answer once the predicate turns false. TProgramDialogs gets a ShowMsgBoxWhile that passes the predicate to RunMsgBox. The interface gets a default that ignores the predicate, so other implementations keep working. The no-modem call site probably passes a check for whether the modem is still missing, but I still need to look at how the search code tells that.

The tests need to pin down two things. In the first test the modem vanishes. When the no-modem box appears, the answerer makes the modem reappear and scripts a registered modem, and it never clicks the box. The test then expects the PIN state to become OK with no modal left. A tick counter closes any box still up after many answerer calls, so a regression fails the test instead of hanging it.

The second test covers a window-system close. With +COPS=? silent, the user switches to manual operator choice, and a timer calls close() once AT+COPS=? has been sent. The test expects the frame to unlock and become hidden, with zero boxes. Then, on a fresh start with no network and a slow +COPS=0, calling close() should leave the frame hidden, IsClosing true and the wait panel shown. The worker should send no further AT+COPS?. The worker timing is set so that no later status step would send one anyway.